When another program holds the game's record files open, answering a question or finishing the map mini-game can go wrong. The answer may land in the subject bank's statistics but not in the player's score and right/wrong counts. Or the step just fails with a raw database error. The player's points from PigWin and PigLose are also lost with no useful word. What is wanted is this: an answer either counts in both the bank and the player records, or in neither. When the files are locked, the player gets a plain Chinese message saying nothing was saved and asking them to close the other program and carry on.

Today CountAnswer opens the subject bank, calls RecordAnswer, then fetches the player records and calls AddScore and SetUserRight or SetUserWrong. Each statement commits as it runs, because the connection has no transactions. If the player file is locked after the bank write succeeded, the bank keeps the answer and the records do not, so the two files disagree. PigWin and PigLose call PlayerRecords().AddScore directly. A lock there surfaces as whatever DatabaseError the store throws, which tells the player nothing they can act on.

The store side is gaining a CommandTransaction that connections can join through Write, and each records class exposes its Connection via Database(). Connection now reports a RecordsLockedError for a lock and rolls back on destruction if still joined. So within this file I wrap each unit of work in a lambda. That lambda opens a CommandTransaction, joins every connection it will touch, does the writes, and commits last. ExplainLockedRecords is given the Chinese message and the lambda. If a lock throws before Commit, the command's destructor rolls back both files and the player sees the message instead of a half-saved answer.

For CountAnswer I read the Flash player name before the transaction, so no Flash call sits inside the database work. Both bank and records are joined before any write, so neither file commits alone. For the mini-game I add one helper, CountPoints, used by both PigWin and PigLose. PigLose's check that rejects the minimum int32 still runs first, so a bad number keeps raising ConversionError rather than the locked message. StrToInt in PigWin is likewise evaluated before entering CountPoints. The other screens' handlers, such as Qmap and QRequest, get the same treatment separately.

A test should hold a foreign write lock on Save/userinfo.dat and raise PigWin with 30. It should expect exactly one error containing "得分没有记下来" and the score unchanged at 100. After the lock is released, PigLose with 30 should bring it to 70, proving the connection recovered. A similar test for CountAnswer should lock only the player file and check that the bank's statistics did not change either.